The category form's tests split one behaviour across two overlapping functions. One checks that SetCategory loads the window without showing it and emits no item clicks, using a single hand-picked case. The other checks which rows end up ticked, but it prepares the form with Load and CheckAll instead of an earlier SetCategory call. The title and column-header check sits in the load test even though it concerns what the user sees. I want each behaviour checked once, across every data row, with the window-text checks kept with the test that actually shows the form.

Right now setCategoryLoadsWithoutShowing does several jobs. It advances a category recordset one record and hands it to setCategorySet. It sets the title to "Tags" and two column headers. It then calls SetCategory with tags 500 and 17 and checks that the form is loaded but not visible, that the row states are checked, unchecked, checked, and that no OnItemClick fired. The separate data-driven setCategoryReadsFromTheCurrentRecord prepares the form with Load and CheckListView()->CheckAll(), then calls SetCategory with a tag recordset that may have been advanced by skip. Because the prepared state comes from CheckAll and not from SetCategory, the "unchecks every row first" promise is only tested against state that real use never produces.

I am merging the two into one data-driven setCategory. Each row builds the category set the same way, with the recordset moved past its first record so the "reads from its first record" promise is still exercised. A first SetCategory call with tags 17, 18 and 500 leaves rows ticked, and I assert there that the form is loaded and not visible. Then the row's tag recordset, advanced by skip, goes through a second SetCategory. I compare States() with QTEST against the "states" column, check that the tag recordset is at EOF, and check that the spy on OnItemClick, set up before both calls, saw nothing. So the "no click signal" and "loads without showing" assertions now cover all three rows: empty, two, and past the first. I am renaming "all" to "two" because the row sets two tags and the third row stays unchecked, so the old name was misleading.

I considered keeping the first test and only reseeding the second with SetCategory, but then the category-set setup and the spy would live in two places. One function with a first call that ticks rows gives a real reset to observe. The hand-picked {500, 17} case and its checked/unchecked/checked expectation go away. Whether the mixed case with tag 500 still needs its own check is worth a look. Here 500 appears only in the first call, and its effect is wiped by the second.

The title and column checks move to closeAndReopenStartsAfresh, which actually shows the form. It now sets "Tags" and the two headers before ShowForm and asserts windowTitle() equals "Tags" and the list has two columns. That replaces its earlier check of the default title "カテゴリ設定". That default is no longer pinned by this test, so it should probably be covered somewhere else. The check-list view tests get the same treatment: the press-position and click-cycle cases are folded into one click table in which a state of -1 means no event.

The merged test must pin down four things. SetCategory resets every row before applying tags from the recordset's current record. It consumes the recordset to EOF. It loads the window without showing it. It never raises OnItemClick. The reopen test must pin down that title and headers set beforehand appear once the form is shown.